Many program-wide settings are process globals defined in the settings source file. These include the program folder, locale region, first-run flag, company name, rating mode and name, noise criteria, rain level type, double glazing, background colour, user name, the auralisation button flag, the C and Ci correction ranges and the recent-files list. Because any code can reach them, the reading and writing code is tied to hidden state, and tests have to snapshot and restore the globals by hand. These settings should belong to the application state object and be handed explicitly to the code that reads, writes and edits them.

Right now ReadProgramSettings fills a long list of globals straight from the SettingsStore. It reads Company, NoiseCriteria, RainLevelType, DoubleGlazing, BackgroundColour, OrvelUser and RecentFiles, then derives RatingMode, RatingName and CCorrectionRange from EvaluationStandard and LocaleRegion. WriteClosingSettings reads RecentFiles and Company back from the same globals. Its only parameters are the settings store and the construction. Everything else comes in through file-scope variables, so the function's real inputs and outputs are hidden. The settings dialog code and the main window touch the same globals, and the settings dialog test keeps a ProgramGlobals struct just to put them back after each case.

My plan is to move these values into a TProgramSettings record held on TOrvelState, next to Units and Options. ReadProgramSettings then takes that record plus the TProgramOptions. It needs the options, not just the flanking limits, so the custom flanking limit is written through options.Flanking. WriteClosingSettings takes a const reference to the program settings. I put the record before the construction, since it is the main source of what gets written. Passing the whole options object is better than adding yet another narrow parameter, because the dialog helpers CurrentSettingsChoices and StoreSettingsChoices move to the same pair of parameters. That keeps the call shapes consistent.

I am deliberately not migrating every global. EvaluationStandard, ShowFlanking, UseCustomLogo, UseUnicode, Language and LocaleDecimalSeparator stay global for now. The test comment changes to "still live as globals" to say so. Moving them too would pull in the calculation settings and the text tables, which is a wider change than this one. LocaleDecimalSeparator in particular is used by formatting code elsewhere.

The read logic must behave exactly as it does today. NoiseCriteria is reset to 0 first and is only accepted when it falls from 4 to 7. RainLevelType starts at 0 and is only accepted when it is 0, 2 or 3, and it is still copied into construction.CurrentRainFall.RainOutPut. BackgroundColour falls back to DefaultBackgroundColour. Only recent-file slots that are present in the store get overwritten, so the record's RecentFiles array must keep whatever it held before. CCorrectionRange becomes 2 only when program.LocaleRegion is Sweden. That check depends on ordering: in TForm1::FormCreate, LocaleRegion has to be set on programSettings_ before ReadProgramSettings runs, which it already is. The record's default member values have to match the old global initialisers. Those were Australia, RatingMode 1, "Rw", NoiseCriteria 4, RainLevelType 3, DoubleGlazing true, DefaultBackgroundColour and ShowAuralisationButtons true. The TProgramSettings definition needs checking against that list.

Other call sites have to change with it. TForm1 gets programSettings_ and referenceSpectra_ references bound from the state, and ProgramFolder, LocaleRegion, FirstRun, ShowAuralisationButtons and BackgroundColour are reached through programSettings_. The materials-editor setup needs the same treatment for the logo path and the region. The closing-settings call must pass programSettings_. Any remaining reads of RatingName, RatingMode, OrvelUser, DoubleGlazing or RecentFiles in report, file-menu or printing code will stop compiling once the globals are gone. I need to find them all and route each one through the state.

For tests, the settings dialog test should drop the removed fields from ProgramGlobals and depend on a fresh state per test instead. A direct test of ReadProgramSettings against an in-memory store would pin down the edge cases. Out-of-range NoiseCriteria and RainLevelType should leave 0. A Sweden region should set CCorrectionRange to 2. EvaluationStandard should select "STC" with mode 0. Missing File keys should keep the existing entries. A round trip through WriteClosingSettings should preserve Company and the recent files.